Reading a Photos or iPhoto library can run without end or use too much memory when its database gives far more rows than it has items. Such a read should stop at sensible bounds and keep what it has read. The caller should learn whether the library was read whole, read only in part, or was too large to read, so a scan can say so.

Today DBOperations::fetchData copies the database, opens the copy read-only and hands back whatever LibraryQuery::items gives. Each step has a time budget and there is a stop flag, but nothing bounds the whole read. A database whose views multiply rows can return rows without end, and each one becomes a kept QVariantMap. I am adding three bounds to LibraryQueryOptions: rows, bytes held (estimated per item by heldBytes) and a total time. At any of them, items stops and keeps what it has read. I am also adding a LibraryExtent out-parameter, so the caller can tell "read whole" from "read in part" or "copy too large". Turning a large library into an error would throw away useful items, so a partial read is better. Because the parameter defaults to null, existing callers keep working.

In fetchData the extent starts as Whole. It becomes TooLarge when the copy reports tooLarge(), and otherwise takes the value the query returns. The header comment should also say why a copy is read rather than the live file: the "-wal" file and a writer that may be active. Tests need to cover each bound in turn, including that a query hitting exactly maxRows rows is not counted as cut short. They also need to check a sparse 4 GiB file, which claims a huge size but holds few pages, to confirm it is still read whole.